Extraction now writes each new extension folder (such as BIN) as a hidden folder beside the output and gives it its final name when the archive is done, so a folder appears whole or not at all. A run that is killed can therefore leave such a hidden folder behind, with finished files in it. The next check or batch in that output directory should remove it, as it already removes a dead run's workspace or temporary file, so no hidden clutter piles up. The killed-run test should cover this case.

The test AStoppedCheckAndAKilledRunLeaveNothingBehind fakes what a dead process left in "out": a verify workspace and a temporary file named ".ROOM.txt.tessary-<dead>-0-0.tmp". A stopped VerifyRoundTrip leaves that file alone, and a later RunClean has to remove it. Extraction now stages extension folders through StagedFolder, so a killed run can also leave a directory, not only a file, under a similar hidden temporary name. The test does not cover that. If the cleanup only unlinks plain files, such a folder would stay forever.

I fake one as ".BIN.tessary-<dead>-1-0.tmp" and give it a file, ROOM_A.BIN with "done", so it is not an empty directory. Removing it then has to be recursive. The first half of the test now expects more: after the stopped check, the snapshot of "out" must hold the leftover file, the staged folder (recorded as "(folder)") and the file inside it. A check that is stopping must not take what belongs to another run. After RunClean completes, both the leftover file and the staged folder must be gone. I also widen the comment above the test to name a staged folder among what a killed run leaves.

The part I still need to check is the cleanup code. It probably matches names by the tessary-<pid> pattern and removes them only when that process is dead. It has to handle directories under this naming as well, and it must not touch a folder that a live run is still filling. The counter in the name ("-1-0" next to the file's "-0-0") probably only keeps the two names apart. The dead pid is what the cleanup should key on.